Card-face drawing passes every card around as a loose pair of an int rank and a char suit. That goes for the whole face, the court panel, the pips and the index. It is easy to swap or mismatch the two, and the signatures say nothing about what the pair means. I want the artwork interface to take a single value that describes the card a picture shows, rank and suit together, everywhere a face or court panel is drawn. The arm helper should take the suit's livery rather than a bare sleeve colour. The pictures must come out exactly as they do now.

Right now drawFace(int rank, char suit) is the public entry point. It hands the same two arguments down to drawCourt, drawPips and drawIndex, and drawCourt hands them on to drawCourtPanel, which is declared in the court header with the same pair. Inside the court file, arms(panel, shoulderTop, sleeve) takes a raw QRgb. Every caller (king, queen and jack) passes livery.accent, because each of them already holds the Livery. The rank and suit only mean something together, yet each signature spells them out separately, with the "6..14, suit 'b','c','k','p'" meaning living only in a comment.

My plan is a small aggregate in the faces header: a FaceCard holding int rank and char suit, with the range comment moved onto it. drawFace, drawCourt, drawPips, drawIndex and drawCourtPanel will each take that one value, and all but drawCourt, which only passes it on, will unpack it with a structured binding (const auto [rank, suit] = ...) at the top. Their bodies stay as they are. I'm choosing a plain struct over game::Card or a new class with validation on purpose. The artwork code shouldn't depend on the game model, and a struct with two public fields keeps aggregate initialisation like {rank, suit} cheap at call sites. The court header will need to include faces.h to see the type. For arms, I'll pass the Livery itself and read livery.accent inside. That matches how every caller already works and drops a parameter the callers only ever filled one way. I'll order the parameters panel, livery, shoulderTop so they read like the other drawing helpers.

This is a refactor only, so the main risk is mixing up the order of the fields. The struct must keep rank first and suit second, because the bindings and any brace-initialised callers depend on that order. No edge case changes. The Ace branch, the rank >= Jack test and the pip layout all read the same unpacked values they read before. Callers elsewhere, probably the code that builds the deck pictures from names, still call drawFace(rank, suit) and need updating to pass a FaceCard. I still need to check where they are.

For testing, I'd like a check that drawFace gives pixel-identical images for every rank and suit. Failing that, at least one court card per suit, so that the livery accent still lands on the sleeves and the pips and indices are unchanged. It should also build with the new header include in place.